When a matched directory is really a junction or symbolic link, changing to it silently follows the link, even to another drive, a network share or a volume without a letter. The user only sees the path they asked for. Before changing, the page and the confirmation message should name where such a link leads. A drive that is itself a share, or a substituted folder, should still count as one drive.

Today `plausible_index_line` and `index_line_on_drive` judge only the text of a path, and a link in the path cannot be seen from its text. I plan a pure `off_drive_destination` that takes the destination of the directory and of its drive root. The caller reads both through `platform::directory_destination`, so the pure part can be tested without disk. A thin `link_off_drive` does the reading, and `link_note` builds the " (a link to …)" suffix. Comparing against the root's destination, not the letter, keeps a shared drive or a subst folder as one drive.

Edge cases: if the destination is `elsewhere`, I always name it. An unreadable way, or a directory shorter than three characters, gives nothing. The prefix is compared ignoring case, after adding a backslash. That keeps "C:\database" apart from "C:\data" and "shared" apart from "share", and the root without its backslash still matches. The change script's echo must escape "(" and "&" in the note. Tests should pin down this table and the script bytes.